While a shutdown countdown runs, the tray menu offers "Отменить завершение работы" at the very bottom, below a separator. The item is only rebuilt when the user right-clicks the icon. Trays that open the menu themselves over D-Bus never send that click, so there the item can be missing or stale. The cancel item should stand at the top of the menu, where the user looks first, whenever a countdown runs. It should disappear when none runs and stay correct while the menu is open.

Today RebuildTrayMenuTail walks the menu's actions from last to first. It removes and deletes every action whose "tag" property is 1. When a shutdown is pending it appends a fresh separator and a fresh "Отменить завершение работы" action wired to the cancel callback. Each call destroys and recreates the items even when nothing has changed. The call is tied to the right click. A D-Bus (StatusNotifierItem) tray that asks for the menu itself bypasses that click, and it is told of every change to the menu's actions while the menu is shown, so needless churn there is visible.

I'd rather have the form own two persistent actions, the cancel item and a separator, and have one function put them in or take them out. That function is ShowCancelItem(menu, cancel, divider, shutdown_pending). If the menu's first two actions are already the cancel item and then the divider, and that matches shutdown_pending, it returns without touching anything. Otherwise it removes both (removing an absent action is harmless) and, when pending, inserts them before whatever is currently first. That makes it cheap and idempotent, so the form can call it from UpdateTrayMenu after every guarded timer handler and as the menu is about to show. I also keep the separator under the item rather than above it, since the item now leads. Edge cases: an empty menu (value(0, nullptr) means insert appends), and a half-present state such as the item at the top without its divider, which must be rebuilt rather than left.

The test has to change. It should check that the menu as built has no cancel item. Two "show" calls during one countdown should leave exactly one item at the top, followed by "-" and then the fixed items. Hiding should restore the fixed list, and hiding twice should also. The trigger-count check goes, because wiring the action to the cancel handler now belongs to the form.